When the program inserts lines into a script the user has open, the pane shows the new text quietly. The user's undo history is wiped, and the cursor jumps to the top. The user cannot see what was added or take it back. The inserted lines should stand out and be shown until the next edit. Ctrl+Z should remove them as one step, after which earlier typing can still be undone.

Today showLastInsertion turns undo off on the shown QTextDocument, inserts the text, and turns undo back on. That clears the whole undo stack, so neither the insertion nor earlier typing can be undone. It then puts the cursor at position 0. So nothing points the user at the new lines. I want to insert inside a cursor edit block with undo left on, so one Ctrl+Z removes the whole insertion. reloading_ stays set during the insert so takeChange does not feed it back into the document. The undo that follows does reach takeChange, so the document follows it.

To mark the lines I'll use a full-width ExtraSelection background rather than a real selection, because typing over a selection would replace the lines. A new markInserted sets it, then scrolls the end into view and settles the cursor at the start. reload and takeChange clear the mark, so it lasts only until the next edit. A hasInsertionMark query lets tests check it. The test should cover an insertion at the end and one at the top: the mark is there, the cursor sits at the insertion's start with no selection, the first Ctrl+Z removes the insertion and clears the mark, the next Ctrl+Z undoes the earlier typing, and typing clears the mark. The existing test's claims of an empty undo stack and a top cursor no longer hold, so it moves the cursor explicitly.